The paint code brackets surface updates by hand. Each place calls BeginUpdate on an image surface, does its drawing, and then calls EndUpdate, with the same raw colour literals such as 0xFFFFFFFF retyped in several files. If a path leaves early or throws between the two calls, the surface stays locked. The main form's start-up code, which sets up both the instrument and the map surfaces, is the largest case.

I want every update bracket to be released by scope so none can be left open. The colour values should come from a single shared definition.

In FormCreate the main form calls ImgInstr->BeginUpdate, sizes and clears the instrument bitmap, and then works out the map size from the window height less the menu bar, ControlPanelHeight and StatusBarHeight. It calls ImgNav->BeginUpdate, creates the first TFlugzeug, sets up RadialLayer, selects and attaches the plane, and calls CreateFlugweg. Right after CreateFlugweg it calls ImgNav->EndUpdate and ImgInstr->EndUpdate. That is a lot of work between the paired calls, including object creation and observer attachment. If anything in that stretch throws, both surfaces stay locked and never repaint. The same hand-written pairing appears in ImgNavCanResize, in the station Paint methods and in DrawRadialLines, each written slightly differently, some with a null check on the surface and some without.

The fix is a small RAII guard, TUpdateBracket, that calls BeginUpdate on construction and EndUpdate on destruction and accepts a null surface. The instruments code already has something close to this in TImageLock, which also calls Changed when a change flag is set. I am not reusing it directly because that Changed behaviour belongs to instrument painting, and the other callers only need the plain begin/end pair. That TImageLock definition in the instruments file goes away, so whatever provides it for the instruments now needs a look. The guard belongs in the platform layer next to ImageSurface. The repeated colour literals (white, transparent, grey, green, blue, the station active/idle colours) move into a shared Colors header at the same time, and the magic type and to/from numbers in the radial code get named constants.

In FormCreate I wrap the whole setup in an explicit block. The instrument guard opens first. The nav guard opens only after the map size has been computed and pnlMap resized, which matches where BeginUpdate sat before. Destructors run in reverse order, so ImgNav is released before ImgInstr, the same order as the old explicit calls. The block has to close before the Szenen file object is created, because the old EndUpdate calls came before that line as well. Sizing and RadialLayer setup otherwise stay the same.

One point needs care: BeginUpdate and EndUpdate presumably nest, since Paint on a station or DrawRadialLines might be reached while FormCreate still holds the nav bracket, through Attach or DrawRadials. The guard only needs each acquire to have a matching release, and that holds by construction. Where the old code checked the surface for null before bracketing, the guard must tolerate null so that behaviour is kept.

The white fill in FormCreate and ImgNavCanResize changes from the literal to clWhite. clWhite has to be 0xFFFFFFFF for that to be equivalent. The RadialLayer clear value 0x00FFFFFF has no named colour and stays as a literal.

For tests, I would pin down that after FormCreate and after a resize both surfaces are back at update depth zero. An exception thrown inside a bracketed section should still leave the depth unchanged. Constructing the guard with a null pointer should do nothing. The named colours should match the old literal values exactly, so rendered pixels do not shift.